Some fit search sources no longer match the project's formatting style: a few lines run too long and some comment alignment has drifted. The fit options also under-document two things. They should say that the refinement steps come on top of `maxRuns`, and that using up `maxRuns` is still reported as converged. Tidy both without changing behaviour.

In `SearchPass`, the check that `opt.optimize` returned `nlopt::MAXEVAL_REACHED` and the assignment to `FitSearchOutcome::Ending::MaxRuns` sit on one long line. So does the loop in `SearchFit` that fills `u` from each scale's `toUnit`. Both probably break the formatter's column limit, so I wrap each body onto its own indented line. The `RefineFit` declaration and definition get rewrapped to the same style, and the trailing comments on `kMaxSteps` and `kDampingTries` get realigned. I just apply the formatter's output rather than choosing my own wrapping, so later formatting runs do not churn these lines again.

None of this changes control flow. The exception handling for `forced_stop` and `roundoff_limited` and the unit conversion stay as they are. Separately, I rewrite the comment on `maxRuns`: the Jacobian runs and the steps along them that finish the fit are counted on top of it. The `Converged` comment gets the note that a fit which used up `maxRuns` also lands there, with the message saying so. No test needs to change; the existing fit tests should pass unchanged, and a formatting check over these files should come out clean.